Changing the delay of an item that is already delayed takes two separate saves of the delay file: a removal, then an append. If the second save fails, the item is lost from the file. The change should be all-or-nothing, so a failure leaves the item in place with its old delay.

Today MoveToDelayed handles a delayed item in two steps. It calls RemoveDelayedItem and then AppendDelayedItem, and each one loads, rewrites and saves the file. If the file becomes unwritable between the two saves, the item is gone and nothing replaces it. RemoveDelayedItem already drops the last item with the name, deletes every section, and writes the rest back from index 0 with a single Save. The simplest fix is to reuse that rewrite with an optional item pushed onto the end before writing. I'll move the body into a helper. RemoveDelayedItem passes nothing to it, and a new ReplaceDelayedItem passes the new item. I could add rollback around the two calls instead, but that would still leave a window between saves and need yet another write.

The test should pin down two things. First, with the save blocked by a directory at the temporary path, replacing "Two" returns false and the file bytes are unchanged. Second, once the block is gone, the item comes out of its old position and its new delay is written in the last section after the others.